When the Swiss pairing search opens a group, it rebuilds the waiting room's position set from the raw waiting array, even though the caller already holds that same set. The duplicated work should go, and the opening path should use the caller's set. Two-halves comparison fields under the FMJD rules should be covered alongside the other colour and order options. Unused counters should be dropped.

ZoekGroep already receives the waiting players as a Posities set, wachtend. When a == 0 it calls OpenGroep(gBasis, wBasis, b), and OpenGroep then walks wacht_ from wBasis for b entries to fill a fresh Posities. That is the same set again, built on every opening. OpenGroepZelf and BereidGroepVoor already take a const Posities&, so the cleanest fix is to give OpenGroep that parameter too and drop the local rebuild. I am not caching the set or rebuilding it lazily, because the caller's copy is already correct. The w pointer in OpenGroep only fed that rebuild, so it can go. wBasis and b stay in the signature because the rest of OpenGroep probably still uses them. I need to check that. The header declaration has to change with the definition.

Separately, I am folding the FMJD two-halves cases into TweeHelftenGevenHetzelfde and skipping FMJD above 16 players, where the reference search is slow. The pruned-search counters OnderzochtGesnoeid and MeesteGesnoeid, plus Aantal() on the block store, seem unused now and can be removed. That needs a check across the project first. The tests should pin down that FMJD pruned and reference searches agree on 14- and 16-player two-halves fields.